The tests still assume the temperature register is exactly six bytes. They set it from six-byte hex text, read six bytes back, and expect error text that says "6 hex bytes". The tests should follow the register length the device declares, so that the length can change without rewriting fixtures and expected messages by hand. The same goes for comments that name the old temperature environment variable.

Two fixtures in this file fill the temperature register from fixed six-byte strings through the same text parser that serves the options. The SMBus fixture's SetUp parses "03 20 00 02 a0 00", and the state-file round trip sets "01 02 03 04 05 06". Both break once KZR415_TEMPERATURE_LEN is no longer 6, because the parser probably insists on the exact byte count.

In SetUp, I write straight into the device's temperature image. I copy only the leading 03 20 00 02 that begin channel 1's 25.0 and channel 2's 21.0, and leave the rest of the register as the fresh device already holds it. That probably completes channel 2's value, but it still needs a check against the new device defaults. The image has to be at least four bytes long.

For the round trip, I fill the whole image with 01, 02, 03 and onwards, whatever its length, so the test still shows that every byte survives. Text parsing is not the point there. This needs the algorithm and numeric headers.

Elsewhere the same assumption has to go:
- The core test reads KZR415_TEMPERATURE_LEN bytes.
- The replay test takes its expected divergence from the recording's last transfer instead of "R 0x48 6".
- The bad-input message is built from the length.
- The C callers' comments name the two per-channel Celsius variables.